In the RX channel data window, pressing Enter in the channel list currently closes the whole dialog as if OK had been pressed, and Delete does nothing. The wanted behaviour is that Enter edits the selected channel and Delete deletes it after the usual confirmation question, the same as the Edit and Delete buttons. The window should stay open either way.

Today the grid, sgRxChEdit_, reacts to a double-click, which calls btnEditClick(). Key presses it does not use go up to the dialog. For Return and Enter that means the dialog's default button fires, so the window closes and everything accepted so far is committed. That is surprising when the user only meant to open the selected row. I'll install an event filter on the grid and override eventFilter in TfrmRxChData. On a KeyPress with no modifier, or only KeypadModifier so the numeric keypad Enter works, Return and Enter call btnEditClick() and Delete calls btnDeleteClick(). The event is consumed in each case, so the dialog never sees it. Everything else passes to KavDialog::eventFilter. I prefer a filter over subclassing the table because the table is a plain QTableWidget created here. I allow modifiers only in those two forms so that shortcuts like Ctrl+Enter are left alone.

Reusing the button handlers keeps the delete question, "Delete bank RX-A, channel 90?" in the test, and the edit dialog identical to the buttons. The header needs the protected override. The test selects row 1 and presses Return. It checks that the edit dialog opens on channel 90 and the window stays visible. It then answers yes to Delete and checks that one row, 83, remains. The image still holds channel 90's frequency, because nothing is stored before OK.